Two places rebuild a document straight from a file: dropping files on the main window, and "revert to saved" in the frame. Each carries its own copy of the same steps. It finds the manager's first document template, has that template create a document for the file, and loads the file into it. Both paths should share a single implementation so they cannot drift apart. What users see should not change.

Today velFileDropTarget::OnDropFiles and velFrame::onRevertToSaved each walk manager->GetTemplates() with a loop that stops at the first entry. Both then return early if no template exists, call temp->CreateDocument(file, 0), and call loadFromFile when wxDynamicCast yields a velDocument. The loop is a roundabout way to take GetFirst(), and the duplicated create-and-load sequence is easy to let diverge. The same pass also replaces other per-file helpers, such as velToQt and velIsElement, with shared ones.

I'll add two free functions next to velCreateDocumentTemplate and declare them in the header. The first returns the first template, or null when the list is empty. The second creates the document for the file and loads it. The header comment should say this path skips the manager's duplicate test and file history, because that is why neither caller uses the manager's normal open. Both callers keep their own CloseDocuments(false) check first, so a refused close still skips the file, or aborts the revert. The drop target keeps returning false when there is no template.

A test should check that an empty template list makes the drop return false and makes revert close the documents without reopening the file. It should also check that a refused close leaves the document untouched.